Loading a large terminology into the knowledge base is slower and hungrier than it needs to be. For every concept, the reader stores a separately allocated CUI string and a vector of term strings, and it keeps them in an ordered map keyed by concept id until the concepts are indexed. It also looks each concept name up in an ordered map, and it resolves property names through the registry for every property. I want loading to cost less time and memory per concept. Indexing results, duplicate and multi-CUI diagnostics, and copy behaviour must stay exactly as they are now.

Today, when a concept arrives, its CUI and term values are read into an ArrivalKeys holding a bool, a std::string cui and a std::vector<std::string> of Preferred_Name and FULL_SYN values. That struct is filed in a mutable std::map<long, ArrivalKeys> until indexPending() runs. Each concept therefore costs a tree node plus one heap string per term and one for the CUI. nameToID is a std::map even though, as far as I can tell, it is only searched and filled once per concept and never iterated. Ids are handed out in increasing order, so the pending keys can simply be appended to a vector in identifier order.

My plan is to pack the pending texts. All CUI and term values get concatenated into a single pendingText string, and each value is referenced by a TextSpan of offset and length. Terms from all pending concepts go into one pendingTerms vector, and each ArrivalKeys carries only its id, indexCui, the cui span and termsEnd. The start of a concept's terms is the previous concept's termsEnd, so indexConcept gets a pointer to the keys and a termsBegin. nameToID becomes an unordered_map. I considered keeping per-concept vectors and just reserving them, but that still allocates per term. Spans into one buffer remove the per-term allocations.

The repeated name resolution gets a cache. propertyNameBits(mapId) classifies a property definition id as CUI, term or neither, and the answer is cached in a byte vector. The cache only works if the registry can say when its answers change, so it gets a generation counter that bumps on creation, release, add and remove. The cache clears when the generation moves, and it only covers ids from 0 to 4095, with 0xFF meaning not yet known. Edge cases need care. If the property definitions are absent, the old path set NO_PROPDEF by asking for a name. I have to set that error explicitly and treat no property as a CUI or term. More than one CUI must still print the MultiCUI error and skip CUI indexing. A concept with no CUI gets an empty span. The copy constructor must copy pendingText and pendingTerms along with pendingKeys, and the cache does not need copying.

Tests should cover several things. Concepts added before and after a lookup should be indexed identically, by CUI, term and stem. A MultiCUI concept should not be indexed by CUI. Loading with the registry absent should set NO_PROPDEF. A copy taken while keys are still pending should index correctly. After the registry is released and rebuilt with different ids, the stale cache must not misclassify properties.